When the spectrum display is frozen, its redraw pacing still redraws the full frame on every tick. That includes the graticule, labels, traces and filter curve, even when nothing the frame shows has changed, such as when the radio is off or idle. This wastes CPU for a picture that is already on screen. A frozen display should draw nothing when both pictures already show what a redraw would produce. It should still redraw as soon as settings, colours, picture sizes, samples, filter curve or traces change.

Today DisplayFrozen only guards against re-entry, then sets InDisplay and runs DrawAndFlip under resumeNext. Every call does the full drawing work whether or not anything differs from the last frame. The pacing timer keeps calling it while frozen, so an unchanged picture is repainted again and again. The analyser has no memory of what each of its two pictures currently shows.

I want a cheap key that is equal whenever two frames would be equal. Hashing the sample and trace buffers on every call would cost about as much as part of a draw. So I split the key into two parts. The settings, colours and picture sizes a frame reads go into a fingerprint. Data changes are counted in a dataChanges_ counter. That counter is bumped in init, LoadSamples_S, LoadSamples_INT16, both LoadFilterCoeffs paths and Display_I16. The mutable Trace1() and Trace2() accessors are the tricky part, because callers can write through the span. I count the change when the span is taken. That may cause a spurious redraw, but never a missed one. I keep pageKey_ and pageShowsKey_ per picture. SetupDisplay clears both flags, because it leaves a bare graticule. DisplayFrozen returns early only when both pictures show the current key. Checking both matters because the display flips pages, so the back picture must also be current. Where the draw path records the key for the page it drew still needs a look in the implementation file.

A test or benchmark should check that after a few warm-up calls of the frozen pacing, further calls do no drawing and allocate nothing. It should also check that changing a setting or loading samples makes the next call draw again. Separately, the Qt timers should keep their entry when killed, so the per-tick kill and re-arm does not allocate a new QTimer.